The window runs two separate paths: a lone meter with its own session and a trend sink, and a fleet of several meters. Every view, the alarms and the recording carry both branches, and the two disagree in small ways. A single meter should simply be a fleet of one, fed through the same per-meter path. Something outside the readout also needs to learn when each reading has been shown.

Today there are two per-meter sinks. TrendSink feeds the trend's single series through addReading with wall-clock seconds, and calls markBreak when the link drops. FleetMeterSink feeds one line through addLineReading and markLineBreak, and updates the overview at index_ with the reading and the session's statistics. Both sinks are used only because the window treats one meter and many meters differently. Once the window holds every meter as a MeterFleet, a lone meter becomes index 0 of a fleet of one. I fold the two sinks into one MeterViewSink that takes both an overview index and a trend line. A fleet of one then passes TrendView::kOneLine as its line and has no place in the overview. I keep the comment about breaks from TrendSink, since that behaviour stays. I still need to check that the overview accepts calls for a fleet of one without a row, or that the sink skips it. Nothing shown guards this, so it may need adding.

ReadoutSink gains a `shown` callback that runs after showReading, if one is set. That lets the window react per reading without a separate sink. The constructor change means every caller of FleetMeterSink and TrendSink must be updated. Tests should check that a single meter still draws the one trend line and breaks it on disconnect. For several meters, each reading should land on its own line and overview row.